In a play session the user can ask for a hint or the generated move list, but there is no way to see how the candidate moves hold up under a lookahead simulation. A "simulate" command is wanted, with an optional ply depth, that runs the threaded simulation for the user's current rack and lists the resulting moves. It must leave the actual game untouched, be stoppable with an interrupt, and refuse to run once the game is over. It should also be listed in the session help.

Today the session dispatches "moves", which copies the game, generates moves for the user and prints them through the move listing with a header and equity/leave columns. The code already has a threaded simulation entry point, SimulateThreaded, but nothing in the play session calls it. So users can rank moves by static equity, not by simulated results. I'll add handleSimulate next to handleMoves and route "simulate" to it in dispatch.

I mirror handleMoves: work on a copy of game_, set toMove to user_ and clear hideLeaves so the leave column shows. That keeps the real game state unchanged, as the header comment will promise. Ply defaults to 2. An optional argument goes through parseNumber with bounds 0 and 20. A bad value, or any extra word, prints CliBadOption with the first two words. If the game is over, PlayGameOver is printed and nothing runs. Before searching I print a new PlaySimulationOf message with the ply count and rack text. The simulation runs on copy.threads with 0.1 as its final argument; I still need to check what that parameter means. Around the call I set setInterruptStopsSearch(true) and reset it afterwards, then clearAbort, so an interrupt stops the search without leaving a stale abort behind. If no moves come back, I print nothing more. Otherwise the listing is cleared, refilled and paged like "moves".

New message IDs (PlayHelpSearch, PlaySimulationOf) and their texts are needed, plus a help line. Tests should pin down that game_ is unchanged afterwards, that out-of-range or extra arguments are rejected, the game-over refusal, and that an abort during the search is cleared.